In the pay report, every department's subtotal row reads just "Total". On a long page, a reader who sees that row at the foot of a page can mistake a department's subtotal for the grand total. Each subtotal should say which department it belongs to.

In PayLayout::draw, each department block starts with a bold heading. The heading is the department's name, or "No department" when the name is empty. The block then sums paid minutes, gross and tips over the employees and writes a bold figures row. That row is labelled only "Total", so a department subtotal looks the same as any grand total row. This is the likely confusion when a block spills near the bottom of a page. The fix is to compute the heading once, keep it in a local, and use it for both the heading text and the subtotal label, as the heading plus " total". That way the empty-department case also reads "No department total" rather than a bare " total". It also stops the fallback wording from being written twice and drifting apart.

I still need to check whether the figures label column is wide enough for long department names, because it may clip. Any grand total row after the loop should keep its plain label. A test should draw a summary with a named department and an unnamed one. It should then check that the subtotal labels read "<name> total" and "No department total".